When a COM port fails to open, the user only gets a bare failure with no explanation. Examples are a missing adapter, no permission on the device, or another program holding the port. The user should get a plain sentence saying why the port could not be opened, so they can fix it.

Today OpenComPort calls the installed opener or OpenPlatformComDevice. When the handle comes back null, the caller learns nothing more. On POSIX, a failed open, a non-terminal device and a failed flock or TIOCEXCL all end in the same nullptr. On Win32, CreateFileA's error is never read. The error code is lost at the backend, so that is where the reason has to be captured. Changing the opener's return type would ripple into the ComDeviceOpener signature and every test opener. Instead I keep a thread-local reason string that backends set before returning nullptr. The driver clears it at the start of each open, so an old message cannot outlive a later attempt.

OpenComPort returns kComAlreadyOpen before clearing. That means whatever reason the previous open on that thread left stays set in that case. Thread-local storage keeps opens on different threads apart. A test opener that returns nullptr without setting a reason leaves the string empty, and callers should probably fall back to a generic message then.

The POSIX side needs its single combined check split apart. A non-terminal should report "is not a serial port." A lock failure should be reported as busy, naming the holding programs if they can be found. Win32 should map GetLastError values to the same phrasing.

Tests should pin down three things. The string is cleared before each open. A failing custom opener can set it. A successful open leaves it empty.